The term and definition labels sit over the lighthouse picture column but fill their whole boxes with solid white, so the picture is hidden behind them where they overlap it. The lighthouse should show through behind the term and its definition, while the text stays clearly readable on top. This keeps the window's artwork visible instead of being blanked out by two white rectangles.

Both labels, lblTerm and lblDef, have BackColor=#FFFFFF in their style strings. Their positions, x 20 and 27 with width 298, overlap the Canvas1 column at x 41 with width 241, and they come after the canvas in the control table (15 and 16 against its 14), so they probably draw above it. An opaque white background therefore covers that part of the lighthouse. I could drop BackColor and make the labels fully transparent, but then the text would sit straight on the picture, and its contrast would depend on whatever lies beneath each glyph. Moving the labels off the canvas would break the layout. A partly transparent white keeps a light base under the text and still lets the picture show. So I give both labels #B8FFFFFF, reading the first byte as alpha: about 72% white, the same for both so they match. I also update the comment above kControls to explain why these labels are not opaque.

I need to confirm that the colour parser accepts eight hex digits and reads them as #AARRGGBB rather than #RRGGBBAA, and that the label actually blends its background instead of painting it solid. A test should check that the spec parses to alpha 0xB8 over white. It should also render the window to confirm the lighthouse shows through and the text still meets 4.5:1 contrast. The picture-side keepLegible with caption areas may also need setting for these spots, and that still needs a look.